When the query for installed widgets fails, callers only get a German sentence. They cannot tell the possible causes apart in code: the settings folder is unknown, the list cannot be read, the list is damaged, or the query could not be started. Callers want to react differently by cause, without parsing text. The user-facing message should stay as it is, and callers should get the result in a simpler success-or-error form.

Today readCurrentConfigurations returns a std::variant of the widget list or a WidgetCenterError, and that error holds only localizedDescription. loadInstalledWidgets hands back a struct with a widgets vector and an optional error string. So the only failure data that crosses the boundary is text. The four failure paths produce different messages but no distinguishing tag. These paths are the missing config folder, an unreadable file, a damaged parse, and the thread that cannot start in getCurrentConfigurations. Callers also have to use std::get_if to pull the list out.

I'm moving CurrentConfigurations to foundation::Result<std::vector<WidgetInfo>, WidgetCenterError>. WidgetCenterError moves to its own header and gains a Kind. That lets loadInstalledWidgets return the same error type, so here I can return loaded.error() directly instead of rewrapping a string. I tag the unknown folder as unknownFolder and the thread failure as notStarted, and the message texts stay unchanged. A missing file still counts as an empty list rather than an error.

Every user of the old struct must change. That covers updateInstalledWidgets, the installed command and the desktop host ordering, and the variant's users, the CLI printer and the header comment, change too. Tests should check the kind for each path: a missing HOME and XDG_CONFIG_HOME, an unreadable file, a damaged list, and a missing file giving an empty success.